The main window class does too much. Its page commands (switching pages, adding, renaming and deleting a page) are handled by the window itself, alongside everything else. This makes the page behaviour hard to reason about and test on its own. I want the page commands owned by a separate page component, with the menu items driving it. The existing tests should then exercise that component and keep passing unchanged in meaning.

Right now FileZelnori wires the pagein, pnchange and pagedel menu actions straight to its own pagein_Click, pnchange_Click and pagedel_Click. Each Pchange item's triggered lambda calls Pchange_Click(i) and then markPageOnScreen(). The tests reach into the window the same way with w->Pchange_Click(2), w->pnchange_Click() and so on. I'm moving these handlers into a page controller in the pages module, reachable from the window through pages::pagesOf. The window's own connections for the three page actions go. The Pchange lambda keeps only markPageOnScreen(), because the controller now performs the switch. A checkable item flips itself when chosen, so the mark still has to be put back on the page shown.

One thing needs a look: ordering. The controller's slot on the same triggered signal has to run the switch before the window's markPageOnScreen, or the mark would land on the old page. That depends on which connection is made first, so I'll check how the controller hooks up.

The tests should keep their expectations exactly as they are and only change the call site to pages::pagesOf(*w). That covers several cases:
- Page renames reaching the file at once.
- A page being added.
- Deleting with a Yes/other answer.
- Page 1 being refused.
- A box shown during a page switch.

This pins down that the behaviour did not move along with the code.